The VB-style folder and file list controls only understand Unix paths. If the program is pointed at a drive-letter path for an optical drive, such as "F:\" or "F:\Songs", the folder list cannot read it. An audio CD's root shows no tracks. The tree of parent folders is built by walking up to "/", which never works for a drive path, and child paths come back joined with "/". A user browsing a disc therefore cannot see or pick its files. Folders on a disc should list like any other folder, an audio disc's root should show its tracks, and paths should keep their drive form throughout.

Right now ReadFolder hands the path straight to opendir, so "F:\Songs" fails and the caller gets false. NormalFolderPath treats anything that is not absolute in the QDir sense as relative to the base or the current directory, then runs QDir::cleanPath. A drive path is not absolute in that sense, so it gets mangled into a path under the base or the working directory. VbDirListBox::load builds ancestors_ by calling QFileInfo(up).path() until it reaches "/". For a drive path that loop never reaches "/" and never ends. List(index) joins children with "/", and rebuildRows labels each row with QFileInfo::fileName. The drives module now has a shared resolver, ResolveDrivePath, which turns a drive path into a local path under the mounted disc, an audio root with track names, an audio track, or nothing. These controls should use it and leave the drive form intact.

In ReadFolder I catch drive paths first. An audio root adds its track names to files and returns true, with no subfolders. A local target is read by calling ReadFolder on the mapped path, after checking that it is a directory. Anything else returns false. I do not map the path once at the top and carry on with the local form. Doing that would leak mount-point paths into Dir1->Path(), and the loader in the main window now builds file entries as "F:\Songs\a.mp3" by using a backslash whenever the prefix is a drive path. The control has to keep reporting the drive form.

NormalFolderPath sends a drive path to NormalDrivePath. When the base is a drive path and the given path is relative, it joins them with a backslash and normalises that. A relative path against a Unix base keeps the old behaviour.

In load, the ancestors of a drive path come from the backslashes after the root. I start searching at index 3 so that "F:\" itself does not give an empty prefix like "F:". Each later backslash gives one prefix, and the root "F:\" goes in front when the path is longer than three characters. A bare "F:\" has no ancestors. This relies on NormalDrivePath leaving no trailing backslash except at the root, which I should check.

List(index) joins with "\" and does not double it at the root. The row labels go through one helper: a root, whether "/" or a three-character drive root, shows its whole path, and any other drive path shows the part after its last backslash.

A test should pin down three things for a disc path like "F:\a\b": the ancestor rows are "F:\", "a", "b" with the right indents, List(0) returns "F:\a\b\<child>", and List(-1) returns the drive form. At "F:\" there should be no ancestors and children should read "F:\x". An audio disc root should give track names as files and no folders. A drive letter with no disc should make ReadFolder fail. NormalFolderPath should resolve a relative name against a drive base.